A WLD file that loads cleanly can lose vertices when it is saved and reloaded. The duplicate-vertex check on load rounds coordinates differently from how the writer prints them. A coordinate on an exact half step, such as 0.03125, therefore gets judged as one distance and written as another, so two vertices that survived the first load merge on the second. Saving and reloading should be a fixed point: what survives one load survives the next, and the output stays identical.

The integrity pass quantises each non-special coordinate with `std::llround(c * quantum)`, which rounds halves away from zero. The writer prints with ties to even, so 0.03125 comes out as 0.0312. When a coordinate lands exactly on a half step, the pass measures a distance that differs from the distance the file will have once written. A pair of vertices just outside the merge threshold can then sit inside it after the round trip. The fix I prefer is to quantise the way the writer prints, using `std::nearbyint` under the default rounding mode, which is ties to even on the exact double product. Changing the writer to match the pass would alter existing output instead. The special-bits branch of `quantise` stays as it is.

The quadratic `referenceDuplicatePass` in the comparison tests uses the same `llround` helper, so it has to switch to `nearbyint` too, or it will disagree with the real pass. For the regression test I'll add a fuzz fixture with a half-step vertex. It should parse the fixture, format it, and parse it again. It should then check that the first load keeps 2 vertices, that the second load keeps the same count, and that formatting both loads gives identical text.